In the pie chart painter, the width available for a slice label beside the pie is recomputed inside the per-slice loop, although it never varies between slices. It should be computed once, before the loop, so readers see plainly that it is a fixed property of the chart. Drawing must not change.

In PaintPie, the loop over slices works out each label's anchor from the slice's mid-angle. It also computes room, which is (kW - 2 * rx) / 2 - 46: half the width left beside the pie, less the arm. That value uses only kW and rx, and neither depends on the slice. It decides whether a label fits on one line as label plus mark, or splits into two lines. Recomputing it for every slice is harmless but misleading, since it suggests the room differs by side or by angle, and it doesn't.

So I'm moving it out of the loop and declaring it next to lineH, metrics and the Label struct, with a short comment saying what the 46 subtracts. I'm not making it a per-side value or a member; the room is symmetric, so one constant is right. Behaviour stays identical: the same comparison, horizontalAdvance(oneLine) <= room, gives the same split. A test only needs to confirm that labels near the boundary still wrap exactly as before. I know of no other code that depends on this.